The message writer can only produce its JSON text into a std::string. The send path puts that text into a frame's payload, which is a byte vector, so every outgoing message is written once into a string and then copied. We want the writer to append the same canonical text directly to a std::vector<std::uint8_t>, after whatever bytes the buffer already holds. The output must be byte-for-byte identical to the string version, including when the buffer has to grow several times during one write. This removes a copy on every send.

Today Output holds a std::string& and works through raw pointers into it. On construction it resizes the string to the larger of its capacity and used + 256, then writes through m_p and checks against m_end. room() grows it to the larger of twice the size and used + bytes, and finish() cuts it back to written(). The escaped-string path also reads the string's data() directly when it rewinds m_p to rewrite a value after finding a byte above ASCII. So the type std::string appears in four or five places, but what the class actually needs from the buffer is small: resize it to a given size and return a char pointer to its start.

The problem is that sends build their payload as std::vector<std::uint8_t>. Writing into a string and then copying into the frame means a second pass and a second allocation for every message. I want a second public write overload that takes the byte vector and appends to it.

One option is to make Output a class template over the buffer type. That works, but it duplicates Object, CaseWriter and all the message-writing code for each buffer type, because they all take Output&. Instead I will erase the type. Output keeps a void* to the buffer and a function pointer, resizeBuffer<Bytes>, which resizes and returns the data as char*. The templated constructor chooses which instantiation to use. After that, everything runs through a single resize(used, size) helper that resets m_base, m_p and m_end. One indirect call per growth is cheap, because growth is rare. The rewind in the escape path then uses m_base. room() grows from the current length m_end - m_base rather than from a size() call on the buffer, which has the same meaning. The body of write moves into a writeMessage function in the anonymous namespace, and both overloads call it. reinterpret_cast from uint8_t* to char* is allowed for access through char.

While I'm in this file, the word-at-a-time helpers (ones, highBits, zeroBytes, firstFlagged) and the loads done with memcpy look like they now belong in a shared WordScan header, probably so the reader can share them. escapedBytes becomes stringStops plus bytesEqual with '/', and needsEscape becomes isStringStop or '/'. I need to confirm that stringStops covers exactly quote, reverse solidus and bytes below 0x20, as the old code did. Otherwise the '\/' guarantee or the control-character escapes would change quietly. highBits must still be exposed for the asciiOnly mask in nextStop. The <bit> include goes away along with firstFlagged.

On edge cases: the vector may already hold bytes, and they must be kept. The constructor starts after out.size() and never touches the earlier bytes. Its capacity may be smaller than used + 256, or much larger, and both cases go through the same max. Several growths in the middle of a string matter most, because m_p and the rewind offset `start` must survive reallocation. `start` is an offset taken from written(), so it does survive. finish() has to shrink the buffer to what was written, and the vector's resize does that.

The header needs <vector> and <cstdint> and the new declaration. A test should prepend a few non-text bytes, including 0x81 and 0xFF, then reserve 0, 3 or 300, and write small messages plus a certificate long enough to force several growths, containing solidus, backslash, quote, é and newline. It should check that the prefix is unchanged and that the rest equals the reference codec's output exactly.